In the LV2 build of Kolvane, the editor's playing-step indicator never moves. The plug-in exposes the playing step to VST2 editors, but the LV2 bundle description gives hosts no port that carries it, so a host cannot pass it to the separately running UI. I want the description to declare the playing step as a control output after every parameter, and to ask hosts to notify the UI of each change. The generated manifest, plug-in and preset files must stay as they are in every other respect, so existing sessions and presets still load.

Today the generator writes the audio ports, the atom event port and one input control port per parameter-table row. Each control port comes from the local ControlPort helper, which takes a ParameterProperties row and an IParam. It writes the symbol, name, default, minimum and maximum. It adds integer, toggled or enumeration properties, scale points for bools and enums, and a unit taken from the IParam label unless the parameter has a format. After the ports comes the X11 UI block, which ends with the idle interface extension data. Nothing in it describes the plug-in's readouts, so a host has nothing to send the UI. The adapter side now has a readout range in PortLayout (readouts, nReadouts) and writes each readout's value after run. The description has to match that layout exactly, or hosts will connect the wrong ports.

The readout ports should come after the last control. The adapter test pins readouts at 64 and count at 65, and says why: a new parameter then moves no control index. So the port loop gains a second loop over layout.nReadouts, each calling next() like the others and writing port layout.readouts + i from plug.GetReadoutInfo(i). An output port with no declared range would leave hosts guessing. The readout info carries a symbol and a min and max, and the UI relies on those bounds when it rounds and range-checks incoming values.

The UI also has to receive the values. Connecting an output port isn't enough, because a host sends port events to a UI only for ports it has been asked to notify. So for each readout, the UI block gains a ui:portNotification naming the plug-in, the readout's symbol and ui:floatProtocol. The UI's PortEvent already accepts format 0 and a float-sized buffer, so the float protocol is the one it understands. The closing " ." has to move after that loop so the statement stays valid Turtle when nReadouts is not zero.

Instead of adding a readout writer next to ControlPort in this file, I'm moving the Turtle helpers into a shared header. Quoted becomes TurtleString and Number becomes TurtleDecimal. ControlPort becomes WriteControlPort and takes the symbol string rather than the whole ParameterProperties row. WriteReadoutPort joins them. UnitFor goes along with the others. Another place probably needs to produce or check the same port text, such as test code that loads the bundle through lilv, and a single definition keeps those from drifting apart. The decimal rule has to survive the move unchanged. Its output must never use an exponent and must always contain a point, so that values come back as floats rather than xsd:double or xsd:integer. Preset files use it for pset:value, and the preset comment depends on those values being the floats a host keeps.

The Base64 helper and the preset and manifest naming stay here, because only this tool uses them. The manifest and preset writers only change which name they call for quoting and numbers, so their output should be byte-identical.

Tests should load the generated bundle and check a few things. The playing-step port appears as an output control port at the index right after the last parameter, with the readout's symbol and range. The UI declares port notification for it. Existing parameter ports and presets come out as before. On the runtime side, a port event for that index should reach the UI copy and move its step display on the next idle. A value outside the readout's range should be ignored.